In the text helper tests, the SmallHelpers case packs each range-for loop and its assertion onto a single long line. This is harder to read and does not match the surrounding style. The loops should be laid out readably, with no change to what is tested.

The SmallHelpers test loops over a fixed set of strings that isTrueText must accept ("yes", "True", "TRUE", "YeS"). It loops over another set it must reject ("1", "ON", the empty string, "true " with a trailing space). Each loop header and its EXPECT_TRUE or EXPECT_FALSE sit on one line, which makes the line long and hides where the loop body starts. This is purely a layout issue. I'll move each assertion onto its own indented line under the for statement and leave the body without braces, since it is a single statement.

Nothing about behaviour changes. The same inputs are checked, and the streamed input still labels any failure. The rest of the test, starting with the toUpperAscii check on "abz-AZ_äx", stays as it is. Probably a formatter setting or line-length rule motivates this, and other files may get the same treatment. No new test is needed. The existing assertions should still pass unchanged.